The window app's conversion report says warnings can be seen with "tecris2nx check", which is the command-line tool's advice. In the window, findings are actually shown by double-clicking the warning line. The window's report should say that instead, while the command-line wording stays as it is.

ReportLines builds a converted file's report: an output line, an optional line about the marker where the walk stopped, and then either "警告 N 件（tecris2nx check で箇所を表示します）" or "警告なし". That parenthetical is hard-coded. WindowModel::Impl::AddReportDetail reuses ReportLines and attaches the kept findings to each detail line, so the window tells users to run a command when they can just double-click.

I am adding a trailing findingsHint parameter whose default is the current command-line text. The command-line callers then stay unchanged, and only the window passes "ダブルクリックで箇所を表示します". I prefer this to building a separate window-only report because it avoids duplicating the output-line and marker-line logic. The hint appears only when warnings > 0, so the "警告なし" line is unaffected. The window tests, the Qt Form1Test, the WindowRunTest and the WindowRunWalkTest cases, need their expected warning line updated. They should pin down the double-click wording, and the command-line output should keep the old text.